Private copies of the manifest and its side file break on systems where /proc is not mounted. Adding a copy succeeds as an unnamed temporary file, but publishing it later fails at the link step because the file can only be named through /proc. The rest of the platform code already checks for this case and falls back to named files. Private copies should do the same: fall back to a named copy whenever an unnamed one could not be named later. Their cleanup should also be tied to the object's lifetime, with no separate early step.

Today PrivateCopies::Add opens an O_TMPFILE directly in base_. It treats EOPNOTSUPP, EISDIR or EINVAL as "no unnamed files here" and then creates the copy by name inside folder_. Publish later names each unnamed copy by linking its /proc/self/fd entry into folder_. Nothing checks up front that /proc is there. So on a system without it, Add succeeds and Publish fails with a Link failure, and the named fallback never gets a chance. The file writer beside it does have a ProcIsMounted check before trying O_TMPFILE, so the two places already disagree.

Instead of copying that check into PrivateCopies, I want one place that owns "make an unnamed file" and "name it". CreateUnnamedFile will report EOPNOTSUPP both when the file system lacks O_TMPFILE and when /proc is missing. It will map EISDIR and EINVAL to EOPNOTSUPP too, so callers test for a single errno. NameUnnamedFile will do the linkat through /proc/self/fd with the same Link failure and path that Publish reports now. Add then needs to decide named versus unnamed only by whether the error is EOPNOTSUPP. Any other creation error is passed through as it is, still naming base_. While I'm here, a failed named open will report folder_ + name, not base_, since that is the path that actually failed. NewFile in the file-copy code moves onto the same helpers. Files.h needs sys/types.h for mode_t.

Withdraw goes away. The destructor removes folder_ directly, so clearing folder_ first no longer matters. Its callers need a look. The manifest opener will hold its own PrivateCopies inside OpenCopy rather than taking one by reference, so the named copies disappear when that function returns. Any other place that withdrew early has to rely on scope the same way. The header declaration of Withdraw has to go as well.

Tests should cover three cases. First, on a normal file system with /proc, Add followed by Publish leaves entries under the copy folder, and destroying the object removes that folder. Second, where O_TMPFILE is refused, for example on a file system without it, copies are named from the start and Publish skips them. Third, a failed named open reports the full copy path. A missing /proc is hard to simulate in a unit test, so that path is probably best covered by checking that CreateUnnamedFile reports EOPNOTSUPP, if it can be forced.